The factory that turns Correction-window prompts into simulated probe moves on the Simulated4284A can only be reached from inside its own source file. Other code, such as a test or another setup path, needs the same "acknowledging a prompt moves the simulated probes" behaviour. It should be able to obtain it without copying the Lifted/OnShortPad/OnDevice mapping.

Right now SimulatedProbeMover sits in the file's anonymous namespace. It returns a ProbeMover lambda that captures the Simulated4284A by reference. The lambda maps ProbePlacement::Lifted to ProbePosition::Lifted and OnShortPad to OnShortPad, and it maps everything else to OnDevice. Because the linkage is internal, no other translation unit can use it. Anyone who wants the simulated probes to follow the Correction window's prompts would have to write the ternary chain again, and the copies could drift apart.

I'll move the definition out of the anonymous namespace unchanged. It will go just after the closing brace, next to ReadBusConfiguration. I'll declare it in the header beside ChosenBus and ChosenDriver, and the descriptive comment moves to the header with the declaration. The lambda captures the meter by reference, so the meter must outlive the returned mover. I should check for any existing same-named helper elsewhere that would now clash at link time. A test should check that each placement reaches the intended ProbePosition on a simulated meter, and that any placement other than Lifted or OnShortPad ends up as OnDevice.